The viewer draws and manages viewports, but it does not interpret the mouse. Pressing, dragging, clicking, double-clicking and using the wheel do not rotate, zoom or pan the view, and there is no way to pick objects. Users want the usual interactive controls: rotating, zooming, panning, zooming into a box, moving the pivot and the light, dragging objects, and picking by point, rectangle, surface or polygon. Hosts also need to rebind these mouse and wheel functions and to receive pick results through a callback. Without this the viewer can only be watched, not worked with.

Today the viewer class has frame timing and viewport marking helpers such as RecordFrameTime, WindowClockMs and MarkAllViewports, but nothing that turns pointer input into actions. The window class already records raw input: key, wheelSteps and cursorIndex are fields on VWindow. Nothing maps a button and a modifier combination to behaviour, and there is no notion of picking.

I want the mapping to be data, not a switch. I will declare a MouseAction as a pointer to a member function that takes the VWindow, since each action reads the pointer position and the clock from the window. A MouseBinding holds the button, the modifiers, a cursor and five optional actions: press, drag, release, doubleClick and click. It also holds an optional PickCallback. A WheelBinding holds the modifiers and one action. BuiltinMouseTable and BuiltinWheelTable supply the defaults, and mouseTable and wheelTable start as copies of them. I could have hard-coded the handling in the window's event handlers, but then a host could not rebind anything. SetMouseFunction and SetWheelFunction take a numeric code so that hosts can rebind without touching member pointers. Both return false for an unknown code. SetMouseFunction also returns false for a combination that does not exist. The wheel codes are 1 for zoom, 2 for reversed zoom, 7 for rotation about z and 25 for none.

Polygon selection changes what the buttons mean. While it is active, I swap in PolygonMouseTable, with an inside variant used when Ctrl is held, and keep the previous tables in savedMouseTable and savedWheelTable. LeavePolygonSelection restores them. LeavePolygonSelection and RemovePolygonPoint are public so the Esc and Delete keys can call them. The pick mode works the same way: interpreterPickMode holds the requested mode, and the viewer's pickMode takes it only for the duration of a pick. savedPickMode keeps the previous mode. SetPickMode also stores whether picking is inside-only and a flood angle in degrees, which defaults to 75.

The main edge case is telling a click from a drag. A press becomes a drag once the pointer has moved 20 pixels or 300 ms have passed. I will store that threshold as the squared distance 400 so the comparison needs no square root. Because of this, the press action can be deferred, which VWindow tracks through the kPressPending and kPressUnconsumed bits in pressState. It also records the held button and modifiers, using -1 when no button is held, along with the press position and time, the previous position, and the active and previously active viewports. The active rectangle is stored with activeSize kept at least 1, so that drag scaling never divides by zero. ClampToActive keeps drags inside that viewport. A surface pick over the background must report nothing: SurfacePointNear returns false in that case, and a point-pick callback gets object id -1 and a null point.

Several other pieces have to change with this. VWindow needs these press-state fields and a forward declaration of vkoViewport. The header needs forward declarations of VWindow and GraphicData. The actions will live in new source files for input, mouse and pick handling, and the window's Qt event handlers will have to call into the tables; that wiring still needs a look.

Tests should pin down several behaviours. FloodFillFaces should return sorted indices, cross only shared vertices, and stop where neighbouring normals differ by more than the angle. A press that moves less than 20 pixels within 300 ms should count as a click, and crossing either limit should turn it into a drag. SetMouseFunction should return false for unknown codes. Leaving a polygon selection should restore the exact previous tables and pick mode.